Saving an agent's vectors keeps more in memory than it should. For every path, the map writer holds its own formatted copy of each key and each vector as many small separate strings, next to the file text it has just produced. For large maps that is roughly a second copy of every file, spread over many allocations. Saves should keep reusing unchanged vectors' text, but hold only about one copy of what was last stored.

Right now `MapWriter::write` stores in `known_` a `Known` for each key: the values, the key's JSON and the vector's formatted text. It formats the changed entries into those per-entry strings, then copies every piece into the output. My plan is to drop the per-entry strings. Each `Known` will keep only its values plus an offset and length into one base text. That base is the last file text, and the writer holds it only once the caller hands it back through `keep`. Key JSON is cheap, so I write it straight into the output. An unchanged vector's span is copied out of `base_`, and a changed one goes through `append_array` directly. The writer should not trust a text that may never have reached disk, so `write` clears `base_` and numbers each call via `last_`. `keep` accepts the text only if its number is still the latest, which means a stale hand-back is ignored.

The binding has to follow this. `file_text` returns the writer's number, or 0 when the general writer made the text. `save` calls `keep` with the moved text only after `write_atomic` succeeds, holding `writers_mu`. If the write throws, nothing is kept and the next save formats everything afresh. A key listed twice clears both `known_` and `base_`. Tests should check that repeated saves with some vectors changed give exactly the `write_map` text. They should also cover a save after a failed write, and a `keep` with an outdated number being ignored.